The calculator's remembered settings are tied directly to the Windows registry. The key path lives on the form class, and the font-style text helpers are declared in the form header. Because of this, the settings code cannot be reused, read on its own, or exercised against a non-registry store. The settings should be their own module, behind a general settings-store interface.

Today CalcHost holds a Registry&. TCalcForm carries kSettingsKey, which is "Software\\Numbrook" relative to HKEY_LOCAL_MACHINE, and the form header declares FontStyleToText and TextToFontStyle as free functions. The settings source includes CalcForm.h to reach that key and the font-style declarations. Its OpenedKey opens the key, ignores whether the open worked, and closes it on exit. The tests repeat the key string by hand. The settings are therefore knotted into the form, and everything is named for one backend.

I am making Settings.h the home of kSettingsKey, the font-style conversions and the kept values. The form header then only needs to include SettingsStore.h, hold a SettingsStore& settings, and keep SaveFormBounds and LoadFormBounds with a comment stating their contract: they do nothing when the settings key is absent, and a value that cannot be read or written goes to the caller. I considered keeping the form's static constant with an alias, but that would leave the settings module depending on the form. Every user of CalcHost's registry member has to move to settings, and KeptWork and the window services need the same rename. The tests should use kSettingsKey instead of a literal string. They should also still check that ill-typed values stop the read block at the point where they occur, and that closing the window writes FrmWidth.